Dense thin curves are still slow to paint wherever they lie flat. Once a band has died away, the curve runs along a single row for long stretches, and each point on such a stretch is still handed to the rasteriser as its own line. Columns where every point sits on the same row also keep all their lines. We want these flat stretches to reach the rasteriser as only a few lines per column at most, as steep stretches already do. The painted pixels must stay exactly the same as drawing every segment one by one, for both pen widths the canvas uses.

Right now `thinLines` merges only column runs. When at least three consecutive points share an x, it draws one vertical line from the smallest to the largest y. There is one exception: if two repeated points sit at the lowest row `hi`, it keeps every segment of the run, because a zero-length line there might paint a pixel the vertical line leaves out. Every other pair of points becomes its own segment. On a flat curve every column run has `lo == hi` and repeated points at `hi`, so the exception fires and all the lines stay. The stretches between columns are single segments along one row. A flat band is therefore the worst case, with one line per point.

The exception is more cautious than it needs to be. A line of no length paints at most its own pixel, so all the repeated points at the lowest row add just one pixel, and a single zero-length line there covers it. For a column I draw the vertical line only when `lo < hi`, add one dot at `(x, hi)` if any consecutive pair is repeated at `hi`, and drop everything else. Repeats higher in the column already lie inside the painted rows.

For rows I look for a run of consecutive points with the same y whose x moves in one direction. Zero steps, meaning repeated points, are allowed inside the run, but a change of sign ends it. Lines that follow each other one way along a row paint the same pixels as one line from the first point to the last. I don't merge across a reversal, because then the run's ends would not be its extremes. Repeated points inside the run lie on the merged line. Repeats at either end still get one zero-length dot each, the same argument as for the column case.

At each index both scans can apply. I take the row run only when it reaches past the column run (`row > column`) and covers at least three points (`row > i + 1`). Otherwise I fall back to the column merge, and after that to a plain segment. Each branch sets `i` to the last point it consumed, not past it, so the next run starts where this one ended and the curve stays connected. A run of two points is no cheaper merged, so it stays a single segment. The handling of isolated pairs doesn't change.

I am also relying on horizontal lines behaving the same for the two-pixel pen as for the one-pixel pen. I argued this from how thin lines paint, not from a guarantee I have checked. That is exactly what the test has to catch. The comment above the function also needs rewriting to give the row argument and the corrected reasoning about zero-length lines.

The existing randomised test, `DenseCurvesPaintTheSamePixelsAsTheirLines`, compares what is painted against drawing each segment separately, alternating widths 1 and 2. I'll double it to 120 trials. Every third curve will be made "calm" by drawing the step from a range of 80 instead of 10, so the branches that move y fire rarely and the curve mostly holds one row. That exercises the long row runs, reversals within a row, and repeated points at run ends, which the current curves rarely produce. It should pin down pixel-for-pixel equality for both widths.